The hotel program can only keep its data in a single SQLite file, so one desk works alone. Several desks should be able to share one PostgreSQL database. The schema layer should therefore produce table definitions and identifier quoting that work on both SQLite and PostgreSQL.

Today the schema header declares createStatements() with no arguments. In the source file, a private sqlType picks SQLite types such as "INTEGER PRIMARY KEY AUTOINCREMENT", and a private quoted() keeps the name's case. That yields identifiers like "3BedRoom_Table". PostgreSQL folds unquoted names to lower case but matches quoted ones exactly, so this mixed-case quoted text would not find the same tables across the two engines. I plan to make quoted() public and lower-case every identifier it emits. SQLite matches names without regard to case, so lower case suits both engines. Table::quotedName() then returns "3bedroom_table". I also need to update its comment.

createStatements has to take the engine, because column types and trailing columns differ between engines. I will forward-declare DatabaseEngine instead of including its header, since that header already includes this one. indexStatements stays engine-neutral. Callers of createStatements() and any code that builds quoted identifiers on its own probably need a look. Tests should check that quoted() lower-cases names and doubles embedded quotes, and that the statements create tables both engines accept.